When the web process dies, all note windows are recreated and reloaded at the same moment. The pages compete in the one fresh process and slow its start. Pages can also ask the first window's page for data before that page is listening. The first window should come back first, and the others should follow it.

Today recover_views takes app_.windows() in whatever order it returns them. It drops the seed and builds a new view for each window, then calls w->load(url) on every one right away. The first view created becomes the new seed, but nothing makes it the original first window. That first page owns what the other pages ask for, so its order matters. I will remember the label of the first view ever made in create_view. During recovery I will stable_partition the windows so that label comes first. Only that one loads at once. The rest go into a list of label and address pairs, held in a new pending_loads_ member and loaded by a new load_pending helper.

The release has two triggers: load-changed with WEBKIT_LOAD_FINISHED on the front view, or a 1500 ms timeout, whichever comes first. This way a stuck first page cannot block the rest forever. Pending loads refer to labels, not pointers, so load_pending should probably look windows up again and skip closed ones. It must cancel the timer and the signal so it runs only once. The destructor must remove a live timer. A test should check that the seed window loads first and that the others load once after either trigger.